Exporting a contest log as STF gives an empty file today. The header, the QSO lines and the closing line are all stubs that write nothing. STF export needs to produce a real file with a header built from the log's definition, station data and tallies, one line per QSO, and an end marker, so that logs can be submitted in that format.

Right now WriteSTFHeader and WriteSTFEnd are empty, and WriteSTFLine only clears the line. A job run in STF mode therefore writes nothing. The calling loop already drives header, line and end through TAlleRout, so I only need to fill in these three bodies. The format details belong in a separate stfexport module that works on a TExportLog. The job log gets filled by exportsource::LoadJobLog from the output object and the list table. The header also gets the configuration table, because some contest codes probably keep their per-band tallies there. A QSO line needs only the list data, so it passes nullptr. The end line is a constant written by WriteLine. The ADIF path gets the same treatment in the same change.

The header is meant to count what the run will write, so the caller now copies the job's periods into TEdiTexts in the path that is not split per band. The split-band path still needs a look. For tests, I plan whole-log golden files for STF and Cabrillo that cover portable calls, umlauts in calls and names, a band change, and stored tallies.